The test that checks progress shows during a run and that Cancel leaves nothing behind is disabled. On an idle machine the 1,500 small frames are cleaned before the one-second timer first updates the display. The run is over before there is anything to watch or cancel. The test should run again and pass reliably: the first, cancelled run must last long enough for a progress update and a Cancel. The second Start afterwards must still run at normal speed to its end.

ACancelledRun records the permanent task count and the log size, chooses the movies, applies and starts. It waits for the display and for progress to show, then cancels. It expects that the live tasks drop back to the permanent count within 10 seconds, and that a fresh Start then runs to its end. The scenario itself is sound. The problem is timing: the work finishes before the first one-second tick, so the test was marked DISABLED_ with a note asking for a test hook that holds the run back.

The write path already has a test hook, PL_FailWritesAfterBytes. Every writer asks PL_TakeWriteBudget for its share, including the movie files' own writes. So a delay placed at the top of PL_TakeWriteBudget slows every write of the run in one spot. I'll add an atomic microsecond delay that is set through PL_SlowWritesBy, where 0 means off. It gets checked before the budget loop, so it works whether or not the full-disk budget is active. This is better than making the frames larger or the test longer. Those would still depend on machine speed, and the first option would also cost disk space.

In the test I set a 4000-microsecond delay for the cancelled run only. I hold it in a small RAII object behind a unique_ptr, which I reset before the second Start so that run finishes quickly. The destructor also switches the delay back to 0 if an ASSERT exits early, so later tests aren't slowed. Cancel must still wind the tasks down within the existing 10-second wait even while writes sleep. A 4 ms pause per write should allow that, but it is worth watching. With the hook in place I remove the DISABLED_ prefix and its comment.